Three X11 components each open their own XCB connection with the same hand-written sequence: connect, check for a connection error, disconnect on failure. The three copies can drift apart. They should share one helper so that connection handling is consistent and maintained in one place.

Right now XcbGrabber::open calls xcb_connect with the display and a screen-number out-parameter. It then checks whether the pointer is null or whether xcb_connection_has_error reports a failure, disconnects a non-null broken connection, and returns nullptr. XcbWindowPropertySource::open has the same code line for line. X11HotkeyBackend::create does the same with a null screen pointer. I want a shared connectToXServer in platform/x11/xcb_connection.h. It returns either a usable connection or nullptr and has already disconnected any failed one. The screen argument must be optional, which probably means a default of nullptr, so the hotkey backend can omit it.

With that in place, each caller only checks for null. The helper must still release a connection that is non-null but has an error, because xcb_connect may return such a connection instead of null. The helper must also leave screenNumber filled in on success, since XcbGrabber passes it to its constructor. Tests should cover three cases: a bad display name returns nullptr with nothing leaked, a valid display returns a live connection and the right screen, and a call without the screen argument works.